The certificate has two display problems. First, its date line follows the system's own locale, so a non-Italian machine writes an English or Arabic date and time, with that locale's digits, on an otherwise Italian certificate. Second, its rows can run past the fixed design box. When that happens, lines fall off the bottom of the printed page, and on a short screen the certificate does not show whole.

The certificate should always read as Italian. Printing should keep every row at its point size. On screen, it should shrink only when the screen is too small and otherwise stay as it is.

Today dateLine formats both the short date and the time-with-seconds through whatever locale it is handed, so the en_US case yields "3/5/24" and "9:07:03 AM". I want to keep an Italian locale's own formats, so Swiss Italian still gets its dotted date. For any other language, including C and Arabic, I'll substitute Italian/Italy. That means dd/MM/yy and HH:mm:ss, with Latin digits. The test should pin Swiss Italian, C, en_US and ar_EG to exact strings.

For size, the design box of 5910 by 6765 twips is treated as fixed, and the header comment calls it "the size the certificate prints at". That is no longer true: it becomes the least size, with its proportions kept. I'm adding two pure helpers to the header so they can be tested without a paint device. The first grows the box by the larger of the width and height ratios, never below 1, and an empty box yields 1 so nothing divides by zero. The second is its reciprocal, for shrinking to fit a screen.

The printing side probably moves away from a rasterised image toward painting the ops directly, so that rows measured with the printer's metrics decide the box. Tests should cover a fitting case, an exact fit, a height-bound case, a width-bound case and a case where both ratios exceed 1 and the larger wins. The page-op test's image op becomes a certificate op.